A background tab put to sleep just as its page starts loading wakes up looking busy. The load start that its discarded view had already posted still reaches the tab, so a spinner stays on the sleeping tab and nothing ever stops it. Events from a view that is gone must no longer affect its tab.

Right now spawn_tab_webview takes only a TabId and returns the new view. Every event a tab's view posts (load start and finish, title, new window, web process ended) carries only that TabId, and the external open carries none. So when a tab sleeps and its view is destroyed, events still in the queue from that view look exactly like events from any later view of the same tab. The guard's "ok" can arrive just before the load start. In that case the tab sleeps first, then the stale start sets loading, and no finish ever arrives to clear it.

I want each view to carry a number of its own, taken from app.take_view_id(), so handlers can drop events whose number does not match the tab's current one. Checking whether webview is null is not enough, because once the tab wakes again a stale event would pass that check. So spawn_tab_webview takes the Tab&. It sets both tab.webview and tab.view from the same TabParams, so the number and the view cannot drift apart, and it leaves the tab asleep on failure. Callers in show_tab and add_tab no longer assign the result. The event handlers and the sleep reply probably still need the number comparison. A test should hold the load start back until after the guard reply. It should then check that the tab ends up not loading, keeps the URL from when it slept and its old title, and shows as sleeping with no spinner.